A DOWNLOAD header longer than a small fixed size is cut off, so the file is refused as having no readable header. The status text in the header varies in length. Headers should be read whole, up to a generous bound. When decoding fails, the user should be told why instead of seeing the old table and "Ready".

Today read_header scans the image for the first '>' and then hands load_text at most HEADER_KEEP (255) bytes. Any header whose closing '>' lies past that point reaches the XML loader truncated, gets no root, and parse_file logs the generic "no readable DOWNLOAD header". The status text inside the header has no fixed length, so a fixed cut is the wrong tool. Raising the constant would only move the cliff. Instead I give load_text exactly end + 1 bytes and bound only the search, with a public HEADER_MAX of 64 KiB. When the search reaches that bound without a '>', header_error gets a specific message. A shorter file with no '>' still gets the generic one.

parse_file only logs its failures, so the caller cannot say why decoding failed. I add an error string that is reset on each call and filled on every failing path. A small lambda logs it and returns the code. decode_download then returns a bool, and on failure it reports the reason and where the downloaded bytes stay. Its callers probably need a look so they act on that result. Tests should cover a header just past 255 bytes that now parses, a large file with no '>' in the first 64 KiB that produces the bounded message, and an error that is empty after a successful call.